When one of the program's boxes or windows closes while it has the keyboard, the keyboard does not reliably go back to where the user came from. This is worst under window managers like openbox. Those managers turn down a request to activate a window when none of the program's windows holds the keyboard, so closing a window from its frame can leave the keyboard with no window at all. The program needs to tell who holds the keyboard right now: itself, another program, the window manager's own window, or nobody. When nobody holds it, the program should be able to put the keyboard into its strip directly. When the user is working in another program, the keyboard should stay there.

Today the platform layer offers `keyboardInProgram()`, a yes/no/unknown answer that comes from watching the keyboard. That answer cannot tell "another program has it" apart from "the manager has it for its key bindings" or "no window has it". Those cases call for different handling. When the user has moved to another program, we leave the keyboard alone. When the focus has fallen to the root or to nothing, we should hand it back to the strip. Activating through Qt asks the manager, and openbox refuses that request when none of the program's windows has the keyboard. So after a window is closed from its frame, the keyboard ends up nowhere.

I'll add a query that asks X directly. `XGetInputFocus` gives the focus window. None, PointerRoot or the root itself means nobody holds it. Otherwise I walk up through `XQueryTree` parents toward the root. If any window on the way is one of the program's own QWindows (compared by `winId` for windows that have a handle), the program holds it. If `XQueryTree` fails partway up, the window vanished while I was asking, and I treat that as nobody. Once I reach the top-level window standing on the root, I check whether it, or a child up to two levels down, carries WM_STATE. Frames wrap their client a level or two deep, so that depth is needed. If WM_STATE is found, another program's managed window holds the keyboard. That also covers the manager's desktop and panel windows, which are clients too.

What remains is either a window the manager made for itself or an unmanaged window such as another program's menu or launcher. To tell them apart I compare the focus window's resource-id base with the window named in `_NET_SUPPORTING_WM_CHECK`. The base is found by masking off `resource_id_mask` from the xcb setup. The server hands each client ids from one range, so a match means the manager owns that window. Anything else counts as another program. Without an X11 display the query answers Unknown. If the manager has no check window or there is no setup, I fall back to OtherProgram, which is the cautious answer because it leaves the keyboard where it is.

To give the keyboard back I'll call `XSetInputFocus` on the window's own X window with RevertToParent and then flush. This bypasses the manager's activation policy, which ordinary programs may do when the manager has handed focus to no window. Without X, or when the window has no native handle yet, it falls back to `activateWindow()`. The header needs the new enum and the two declarations, with comments on why we set focus directly. Call sites, probably where the program's boxes and windows close, still need a look so that they use these.

The desktop test should pin down the end result under each window manager and without one. The day's reminder at start-up gives the keyboard to the strip. The strip's boxes return it to the strip. The weights window's box returns it to that window's search field, which then takes Enter. A window closed from its frame gives the keyboard to the strip unless the manager hands it to a window. A box closed while the user is elsewhere leaves the keyboard in the other program.